When the card browser downloads many selected objects, the "Downloading Images..." alert updates its count after every object. Each update lays out and repaints the alert on the main thread. With many small objects this keeps the main thread about as busy as the transfer itself, so the interface lags while a download runs. The alert should still show progress as objects land, but much less often. The final count, for example "3 / 3", must always reach the alert before it closes, including when the download is cancelled or stops early.

Today the background loop in downloadImages builds a "%1 / %2" string and a fraction after each object is stored, and it posts a setProgress call to the main queue every time. After the loop ends, it posts one more block that clears downloadLoopRunning and closes the alert. For a card with many objects, that means one main-queue task per object, and each task triggers a layout and a paint of the alert. That work, not the transfer, is what keeps the main thread busy.

I'll throttle the updates on the worker side and keep one small lambda that formats and sets the count. I'll track the last time a count was posted with a steady_clock, and post only when at least kProgressInterval has passed. kProgressInterval will be a 100 ms constant in the header, next to kStopWait. The count tracks how many objects are done, not the loop index, so a break on an error or a cancel leaves it at the last object actually downloaded. I skip intermediate posts when done equals total, because the closing block handles the final count. I also record the last value posted. The closing block then shows the final count only if it is higher than what was already shown, and it does this before closing the alert, so no stale number is left and no extra repaint happens. Coalescing on the main thread instead would still queue one task per object, so throttling where the tasks are produced is the better fix. I start lastShown one interval in the past so the first object's count shows right away.

A test should download a few items, capture the alert, and after things settle check that the information text reads "3 / 3". This pins down that the last count reaches the alert even when throttling skips intermediate updates.